Writers that update a file's File Entry currently keep a view of the metadata stream pinned across requests. Each file record should instead hold its own copy of the File Entry for its whole lifetime. Writers change that copy and write it back. Damaged entries should fail cleanly with a corruption status.

Right now the File Entry a writer changes probably lives in a pinned view of the metadata stream, and that view stays pinned from one request to the next. The fix is to load the entry once per file record and keep a pool copy in the record's FileEntry field. Writers edit that copy in place and write it back, so nothing stays pinned. The other approach the code invites is re-reading and re-pinning on every write. That costs more and keeps pinning tied to the write path.

The loader has to reject any block that is neither a File Entry nor an Extended File Entry. It also rejects a block that fails its tag check, after first letting the mirror stand in for a damaged main copy. On either failure it returns STATUS_FILE_CORRUPT_ERROR and keeps nothing. UdfFreeFcb must release the copy, and I'll call UdfReleaseFileEntry after the MCB teardown. Whether UdfInitFcbFromFe and the writers should read from the cached copy still needs a look. Tests should cover a second write reusing the copy, fallback to the mirror, and corrupt blocks leaving FileEntry empty.